The `environnement` command, like the other CLI commands, decides for itself how to print its output. It checks the `--json` flag, builds either a JSON object or a two-column table, and prints that result directly through the context. The output format choice ends up spread across every command. Each command also repeats the same print-and-return-zero code.

The `environnement` command should instead describe its result once, in both its JSON and table forms, and let the CLI layer choose which one to print. What the user sees for `environnement [BASE] [--json]` should not change.

Today `CmdEnvironnement` returns an int and branches on `aCtx.Json` early. In the JSON branch it builds the client object from `DbClientInfo()`. That object holds `Bibliotheque` and `Type` when there is no error, and only `Erreur` otherwise. The branch also builds an `OSInfos` object from `VGSE.OSInfos`, adds the remaining `VGSE` fields, and inserts `ServeurBD` only when a server version was obtained. It then calls `aCtx.PrintJson` and returns 0. The text branch builds rows from `Champs()` plus `ChampsClient(client)`, adds the server row if present, calls `PrintTable` and returns 0. So the command both computes the data and decides where it goes.

The sibling commands are moving to a `TCliResultat` return type. In those conversions the command fills in `.Json(...)` and `.Table(...)` and returns the result, and the CLI layer picks the output. `CmdListeBases`, `CmdIvroMvtListeBases`, `CmdEtatNoeud` and `CmdOuvertureBase` are all converted in that style. `environnement` has to follow, because a command still returning int probably will not fit the shape that the command registry now expects. Whether `TCliRegistrar` needs anything beyond the new signature is worth a look.

The JSON construction here is much longer than in the list commands. Rather than inline it into the builder chain, I'll lift it into a free function, `EnvironnementJson(client, serveur)`, that returns the `QJsonObject`. The body of the function stays the same as before. The object uses the same keys and the same `JsonTexte`/`JsonNombre`/`JsonDateCim` conversions, and `ServeurBD` is still conditional on a non-empty server string. `CmdEnvironnement` then computes `client` and `serveur` once, builds the table rows as before, and returns `TCliResultat().Json(EnvironnementJson(client, serveur)).Table(...)` with the same `Champ`/`Valeur` headers.

I considered keeping the `if (aCtx.Json)` branch and returning a result that carries only one form. I rejected that. It would keep the format decision inside the command, which is what the other conversions are removing. Always building both forms costs a little extra work. It is only a few dozen fields, and it matches `CmdListeBases`, which now fills the array and the rows in the same loop.

On edge cases: the client-error case must still produce the `Erreur`-only object in JSON. With no BASE argument, `serveur` stays empty, so neither form gets a server entry. `VersionServeurBD` is called exactly when an argument is given, as before, so its side effects and any failures it raises are unchanged. The exit code was always 0 here. I'm assuming a `TCliResultat` built this way maps to 0, which should be confirmed in the result type.

Tests should pin down the JSON output with and without a BASE argument. They should check that `ServeurBD` appears only when a server version is present. They should check both shapes of `ClientBD`, and that `OSInfos` keeps its eleven keys. In table mode they should check the headers, the rows in `Champs()`/`ChampsClient` order, and the trailing `ServeurBD` row. They should also check that both modes still exit with 0.